The user benchmark no longer measures what users now do, and two of its stall figures are muddied by earlier work. The audit log dialog now jumps to the oldest entry with a single Ctrl+End and brings in the newer page when you move up from the top, but the benchmark still presses Ctrl+End page by page. Editing a procedure in the big folder is not timed at all. The preview-queue and download stall rows can also pick up leftover work from earlier steps. The benchmark should time the real audit-log behaviour in both directions and the edit-and-save step, and start each stall measurement from an idle window so the figure belongs to that step.

Today the audit log section has two rows. The first presses Ctrl+End once and waits for more rows or for no further page to fetch. The second keeps pressing Ctrl+End until canFetchMore reports nothing left, counting the keystrokes. That matched a list that read pages forward from the newest entry. The dialog now handles Ctrl+End and Ctrl+Home itself, through ShowOldest and ShowNewest, and fetches the newer page when the view reaches its top. Ending on "nothing more to fetch" is therefore no longer the right test. The user's goal is to see the oldest entry, so the single row I want finishes when nothing more can be fetched and the current row is the last row. I keep the loop that presses again if it is not there yet, and I keep the keystroke printout. That way a regression back to one page per key shows up as a count larger than one instead of a hang.

I also want the opposite direction timed. After the jump I put the current index back on row 0 of what was read and press Up. The row ends when the row count grows past what was read, which means the page above came in. It also ends if the current index becomes invalid, so the step finishes rather than waiting out its timeout. I still need to check that the dialog really fetches on Up at the top, and not only on scroll-bar actions. The journey test for the audit log should hold that down through the real window, while the benchmark only reports the time.

The preview-queue stall row clicks the files folder and then starts the stall monitor. In the real window a user selects a procedure first, and selecting it starts loading its thumbnail strip. To measure the queue on its own, I select nb.FilesProc and then wait for that work to finish. Sleeping for a fixed time would be a guess. Instead I add Settle(), which keeps processing events until the loop has run for 500 ms without a gap over 20 ms, with a 60 s limit so a window that never goes quiet cannot block the run. The download row gets the same call before its monitor starts, because whatever the previews left behind would otherwise be counted against the download. The file header should say that each stall row starts once the window is idle.

Editing a procedure of the big folder is a common action and is probably expensive, because the tree is rebuilt afterwards. I time it from the click on Save in dlgAction until the new title appears as a row of the item view. The dialog handler types the new title, starts the log and the timer, and clicks btnSave. The outer code selects the big procedure and triggers actEdit. I repaint before reading the time so drawing counts, as in the other rows. Adding " (edited)" to the title makes the wait condition unambiguous.

One side effect needs care. The edit changes BigProcTitle in the database, so any later step that looks up the big procedure by its old title would fail. I need to check the remaining steps for such lookups. The edit row runs right after the expand row and before the files steps, which use other folders.

Each of these should be checked once by hand: the edit row reports a success flag, the audit rows show one keystroke for Ctrl+End, the Up row finishes well inside its timeout, and Settle returns quickly on an idle window. Beyond that, the benchmark prints figures rather than asserting on them.